The tests that set up a generated log take several lines of one-field-per-line LogOptions assignments before they get to the point. This makes each test's setup longer than its content and harder to scan. Each short setup should read as one compact line, or a few, with no change to what the tests check.

In the RINEX version test, a LogOptions is filled in with one assignment per line twice: first seconds, profile and navigation, then later systems, navigation and seconds before the GLONASS-only 2.11 run. The same pattern repeats in the server, rate, hourly and QC test helpers. I want to join related assignments with the comma operator, one statement per line. A designated-initializer aggregate would be neater, but it depends on LogOptions staying an aggregate and on its field order, so I would need to check the struct first. Editing in place also keeps the later changes, such as setting systems and flipping navigation back on, in the same order as now.

The comma operator evaluates left to right, so o.navigation = true still comes before generated_log(o) is called. Long runs, like the clock-jump and gap setup in the QC test, wrap over a few lines to stay readable. No test should change behaviour: expected files and counts stay the same.